Alerts that come up outside a capture, such as a launch warning, a hot key another program holds, or the notice that no tray was found, have no fitting place in the window stack. They must stay above pinned screenshots, or a pin can cover the question. They must also remain ordinary windows the window manager handles, so a user typing in another program can click there, keep the keyboard, and not answer the alert by accident. Capture overlays and review alerts should still sit above such alerts.

The stack ordering in `WindowStackOrder` sorts windows by `WindowLevel` first. Within one level, the window raised last goes on top, and raising a window at a lower level never lifts it over a higher one. The ladder today runs from `normal` through `pin` up to `captureOverlay`, `hintPanel`, `toast`/`savePanel` and `reviewAlert`. `windowLevel::bypassesWindowManager` holds for every level from the overlays up, and `staysOnTop` holds for `pin` but not `normal`. That leaves no rung for an alert that is not part of a capture. It could go at `normal`, where pins cover it, or at `reviewAlert`, where it bypasses the window manager and so probably can't take or give up focus like a normal window.

I'll add `WindowLevel::alert` between `pin` and `captureOverlay`. It should not bypass the window manager and should stay on top. This fits the existing split: everything up to the overlays is managed, and everything from the overlays up is not. I don't want to reuse `reviewAlert` and exempt it from bypassing, because that level belongs to the capture flow, where taking the whole screen is correct. The callers that now show launch alerts and the own tray notice will need to use the new level. That code still needs a look, so that nothing there assumes alerts live at the review level.

The ordering test should place the new alert exactly once: after `pin` and before `captureOverlay`. I'll add it to the order first, so its position can't come from insertion order. After `raised(&pin)` it must still be above the pin, which matches the existing rule that raising a lower level changes nothing above it. The level test should state that `alert` does not bypass the window manager and does stay on top. The loop that checks bypassing should keep covering only the levels from `captureOverlay` up.